The benchmark programs print timings and PASS/MISS verdicts, but nothing in their output shows how busy the machine was during the run. A slow result on a loaded machine looks just like a real regression. Each benchmark should end its report with the system load, so readers can judge whether the numbers are trustworthy. This file's local PASS/MISS helper should also stop duplicating shared code.

This benchmark measures two generated documents, 500 pages of images and 2,000 pages of text, with `measure`. It prints rows, then three target lines whose verdict text comes from a file-local `verdict` function that maps a bool to "PASS" or "MISS". The exit code is 0 only if both documents meet their targets. Nothing in the output records machine load, yet two of the targets are a timing ratio and an event-loop gap, and both are sensitive to other work on the machine. The other benchmarks, the phone book, update_download and the two print-job ones, share this blind spot. So the load report belongs in the shared `BenchSupport` helpers as `loadAverage()`, returning a QByteArray that each `main` prints last.

Since this file moves onto `BenchSupport`, I will also drop the local `verdict` and call `BenchSupport::verdict`. That probably needs a shared version returning the same "PASS"/"MISS" strings, which is worth checking so the output text stays the same. One of the print-job files still writes its own `ratio <= 1.1 ? "PASS" : "MISS"` inline. I leave it alone for now. The load line goes after both measurements and before the return, so the exit code logic stays as it is. `loadAverage` has to cope with platforms that give no load figure and still return a printable line. A check should confirm that every benchmark ends with that line and that verdict strings and exit codes do not change.